The game's fonts carry only ASCII, Latin-1 and a little punctuation, so a player's name in Polish, Turkish, Greek or Cyrillic loses letters. The fonts should also cover Latin Extended-A and -B, Greek, Cyrillic, general punctuation and currency signs, and the tests should prove that these new glyphs are drawn correctly.

The coverage test in this file compares our vector rasteriser with FreeType. It does that for a short list of codes: 'A', 'g', 'W', '&' and U+00E9. Once the converter's default set takes in the extended Latin, Greek and Cyrillic blocks, that list only tests the old Latin-1 ground. The new glyphs come from the same DejaVu outlines. They go through the same halving of quadratics, but some of them may have taller marks or different curves. I want a few of them in the same comparison, so the tolerance argument in the comment is checked on them too.

I pick two letters from Latin Extended-A and one each from Greek and Cyrillic, blocks a name is likely to use. U+0141 is Ł, U+011F is ğ with a breve, U+03BB is Greek λ and U+0416 is Cyrillic Ж. The sampling-error bounds stay as they are. Only the code list grows, and these glyphs must exist in the built-in font. The font-cache test checks that they do.